The Win32 runtime is missing several things the other platforms' programs rely on. A search text field cannot offer suggestions as the user types. Mouse-wheel turns cannot be bound as shortcuts, for example to zoom with a modifier held. The program cannot ask where the window sits while it is in its normal state, or which screen areas exist. The embedded browser also needs zoom, find and print. These gaps block window-state saving and ordinary browsing features on Windows. The behaviour that is added should be pinned by tests next to the existing window tests.

Right now `MatchShortcut` only looks at `WM_KEYDOWN` and `WM_SYSKEYDOWN`. It builds the key from `wParam` plus the modifier bits and searches the shortcut table. A `WM_MOUSEWHEEL` never matches, so a wheel turn goes wherever Windows sends it, and under a zoom modifier the browser control zooms on its own terms. Text fields have nothing that reacts to typing beyond the focus notifications `RecordCommand` already turns into `EventFocusGained` and `EventFocusLost`. This file tests window creation and teardown, for example that ending closes the window and unregisters its class. It needs cases for the new behaviour.

For the wheel, I want turns to go through the same shortcut table as keys, using the pseudo-keys `KeyWheelForward` and `KeyWheelBackward` with the modifiers held. That way a binding like Ctrl plus wheel is written exactly like a key binding. I am splitting the old function into `FindShortcut` and `ModifierBitsNow`, and `MatchShortcut` handles both kinds of message. The wheel path is probably best caught in the message loop, as keys are, because the wheel message tends to land on a child control rather than the main window.

A notch is `WHEEL_DELTA`. A finer wheel sends parts of a notch, so firing on every message with a positive delta would send a command per tiny movement. Instead I add the deltas up and fire once a whole notch is reached, keeping the remainder. While no whole notch has been reached under a bound modifier, I return a shortcut with command 0 that sends nothing. It still counts as handled, so the browser does not zoom by itself either.

The accumulator is static, so the test order matters. The sequence 120, −120, 60, 60 should give forward, backward, nothing, forward. It also leaves the sum at zero for anything that runs after it.

For suggestions, the field gets a list window beneath it, and the layer header exposes it as `SuggestionsList`. Typing asks the program's provider for rows. An empty answer hides the list. Down and Up move the choice; Up with nothing chosen goes to the last row. Enter on a chosen row puts its text in the field and records a menu event with the command id given when suggestions were set up. Enter with no row chosen leaves the typed text and falls through to the program's own Enter, which the test sees as a menu event with id 0. Escape hides the list and sends nothing. A click on a row counts as choosing it.

Some edge cases need their own handling. Setting the text from the program must not look like typing, so the test's `ControlSetText(4, "")` must leave the list hidden. That is why the layer sets text quietly. The list's own notifications must not reach the program, so `RecordCommand` asks `SuggestionsNotice` first. The list is positioned under the field on screen, so moving the window or deactivating it hides the list. Keys are taken by `SuggestionsTakeKey` in the loop before translation, which is why the test posts key-downs rather than sending them.

I also want `WindowPlaceNow` to report the place the window was opened at, which for the fixture is 100, 200, 500, 300. When the window is maximized it should report a width of 0, so a program saves only normal placement. `ScreenAreas` must not come back empty. Browser zoom, find and print go through `ExecWB` and the document's command target. Those open dialogs or depend on a loaded page, so I am not testing them here.

The tests drain events up to a posted sentinel and keep only menu events with their ids, so an unexpected or missing command shows up plainly. They also read the list's rows back through `LB_GETTEXT`.